A batch file that runs "cmd /c ..." has no working inner command today. The outer interpreter should run it in a nested interpreter, the way cmd.exe does, and honour the /q, /s and /v:on switches with cmd /c's quote-stripping rule. Scripts that re-invoke cmd, which many do, then keep working.

Today the shell class offers runline(text) with no options. The builtin table has no entry for cmd, so the word probably falls through to runprogram and gets the not-found status. The command-line front end is moving to readcmdoptions, which yields a cmdoptions with /q, /s, /v:on and /c. That lets runline take the same cmdoptions, so the top-level /c path and an in-script cmd builtin share one parser. I'm adding a cmd member and registering it at level::always, as cd and dir are. The builtin should run the line in a fresh interpreter, not this one, so that set inside it stays local. That matches how pipe sides now run in copies of the interpreter.

I'm adding two helpers. cmdline applies cmd /c's rule for outer quotes, with stripquotes driven by /s. inherit picks up the batch PATH a parent interpreter handed down. Edge cases include a line that is only quotes, /s versus default stripping, and /q with no /c. Tests should check that set does not leak out of cmd /c, that errorlevel carries back, and how quotes are stripped.